The test helpers that locate the scan test disk in the drive list only match it at its original size. When a case cuts the image smaller before listing drives, the disk is no longer found and the scan test cannot start. Tests need to be able to find the disk at the size they cut it to.

Today IsScanPageDiskRow rejects any row whose diskSize differs from tagScanPageDisk::kDiskBytes. ScanPageDiskRow just forwards wholeDisk to it. A case like AScanMeasuresTheDriveAsItIsWhenTheScanStarts cuts the image to 44 MiB before StartScan runs, so the row listing the disk at its new size never matches. I'll give both helpers a diskBytes parameter that defaults to kDiskBytes, so existing callers stay the same. Accepting any size would be too loose, because other drives could then match.

Edge case: a drive list built earlier in the process may still report the disk at its first size. So the check should accept either diskBytes or kDiskBytes. The whole-disk and start-sector-2048 rules stay the same. On the test side, the fixture keeps a m_diskBytes member that StartScan passes along, and the cutting case sets it before cutting. A test should pin down that a scan started after the cut finds the disk row.